The console's context menu only offers Clear output and Logging..., so there is no way to copy what the console shows or to keep it without logging set up in advance. Users want to copy the selected text, or the screen when nothing is selected, and to save history and screen to a text file.

The popup table maps each menu entry to an object name, a caption and a slot name. ConsolePopupMenu now has just two entries, Clear output and Logging..., and the Logging entry ends with true, which probably marks it as the last or a checkable item; that still needs a look. The console widget is gaining history, mouse selection, CopyText and SaveText, and RegisterCommands binds the menu's Copy and Save text... commands. So the menu needs two more entries whose slot names match those commands: ConsoleCopyMenuClick and ConsoleSaveTextMenuClick.

I keep this data-driven, as the scope menu does, rather than building the menu in code. First comes a separator row with null names, so the clipboard and file actions stand apart from clear and logging. For captions I use "C&opy", because &C already belongs to Clear output, and "&Save text...", whose ellipsis signals a file dialog. The popup-menu test should then list exactly Clear output, Logging..., C&opy and Save text... in that order, and it expects the separator not to appear as a caption.